The project-file round-trip test only checks a project imported straight from an in-memory record. It never checks what happens when the record goes through the text of a saved .ot2 file, as it does when another computer opens the file. Every sample field should survive that path unchanged, apart from what fitting to the device model legitimately changes.

Today everyFieldRoundTrips exports the sample project, imports the resulting Ot2File and compares each field's value with the original. The file text is never involved, so mistakes in IniWritter output or in Ot2File::restore reading QSettings could slip by. Other tests now push date-times and switched-off starts through the text, so this per-field test should cover the same path. For each field I save the exported record to "Sample.ot2" in the temporary dir with IniWritter and check that writer.end() succeeds. I then read the file back with QSettings in IniFormat and require restore to succeed.

Reading a file fits the record to its model, so a straight comparison with the original is not quite fair. As a reference I take the exported record, call fitToDevice with the sample's device and import that as well. The text-read project must match this fitted one for every field. It must also match the original for every field except extensionModule, because the sample's model has no extension module and fitting changes that field.